The typed-line wait test covers letters, a digit and Backspace, but never a space, so nothing checks that a space typed mid-line reaches the returned string. Players type lines with spaces in them, so this needs to be pinned down, including how many frames the wait takes.

Today `TypedLineWithBackspaceEndsOnEnter` feeds scancodes for h, i, Backspace, o, 1 and Enter. It expects `read_typed_line(10, 10)` to return "ho1" and the presented frame count to rise by 11. I want a space in the line. I still need to check in the key mapping that scancode 57 becomes a plain ' ' and is not dropped or treated as a control key. Otherwise this test would fail, and the mapping should be fixed rather than the expectation bent.

I put the Space between o and 1, not at either end. That way trimming of leading or trailing blanks cannot hide it, and the expected string is exactly "ho 1". One more key adds two frames, 11 becoming 13. This matches six keys costing 11 and seven costing 13, probably a press and a release step each, with the wait ending on Enter. Checking both the text and the exact frame count shows the space is handled like any other key and does not end the line early.